The test harness cannot model a long-running game. RecordingAudio logs every audio request without limit, and GameHarness never runs the collector between frames as the real host does. Benchmarks and soak-style tests need an option to stop audio logging and to collect after each update and render, so that they measure realistic memory behaviour.

RecordingAudio currently pushes a log line for every play, stop, volume, pan, rate and music call. Over thousands of frames that vector keeps growing and inflates a benchmark's cost, for example the per-update loop I want to time. GameHarness::Update advances the clocks and drives host.UpdateGame, and Render drives host.RenderGame; neither calls gc_collect. The test host only counts collections, so objects held in test locals survive, but nothing ever frees garbage and allocation pressure is unrealistic. I am adding two plain public bools. keepLog defaults to true and guards each push_back in the audio methods. collect defaults to false and triggers gc_collect after each update and after render. Both defaults keep existing tests unchanged.

Turning collection on exposes anything unrooted. Static String constants, such as the headings in p_DrawCard and the leading space in p_Text, probably need a look so they survive a collection. A test should run many frames with collect set and check that the game still renders correctly.